The line reader accepts anything it can open. A UTF-16 file or a binary file gets tokenized as if it were text. A UTF-8 byte-order mark sticks to the first token. A FIFO or /dev/stdin is emptied by the first of the several passes the run makes over each input, and opening a FIFO with no writer can hang the run. A file with no line breaks is gathered into one line that can grow until memory runs out, and error messages then echo that token in full. Each of these inputs should stop the run with a clear message naming the problem, and a UTF-8 mark should be skipped with a warning.

Today `LineReader::open(path, threads)` opens the path through bgzf, sets up the buffer and returns. It never looks at what kind of file the path is or what its first bytes are. `next_line` keeps appending to `carry_` for as long as no line break arrives, so there is no bound on the size of a line. The callers print tokens raw in messages such as "the file ends before the values of probe '%s'". The probe name may be a whole line without breaks, so that message can be huge.

I want these inputs refused early and by name. I will check the kind of file with `stat` before opening, because opening a FIFO waits for a writer, and a refusal that happens after a blocking open is no help. Regular files and directories pass; a directory already has its read-error path. The message says "pipe or FIFO" or "device or socket". A single caller that really reads a file once can pass `read_once` to accept a pipe. Right after opening I will check the first refill. A UTF-16 mark (FF FE or FE FF), or NUL bytes near the start, stops the run. A UTF-8 mark is skipped, with one warning per path. The run opens each file several times, so I need a mutex-guarded set of warned paths to keep that warning from repeating. The buffer needs at least four bytes for these checks, so `open` raises a smaller requested size. Lines get a cap, `max_line_length_`, set by default to 64 MiB (`std::size_t{64} << 20`). Readers of data lines will tighten the cap through `set_max_line_length` with a reason string, and `line_too_long` reports the limit together with that reason. Capping is better than streaming tokens, because every caller works with whole lines.

Edge cases: an empty file, where refill fails and there is nothing to check. A plain file short enough to arrive in one read. A compressed file, where the checks should apply to the decompressed bytes because they run on the buffer. A line whose length equals the cap exactly must be accepted. A `stat` failure is left to the normal open error. For messages I will add `shown_token`, which prints a token whole up to 40 characters, and beyond that prints its first 40 characters followed by its length with thousands separators. The readers' `quoted`, `ends_early` and probe-name messages will use it.

Tests should cover these cases. A FIFO path is refused without hanging. UTF-16 with a mark, UTF-16 without one, and a binary file each stop the run at open. A UTF-8 mark is dropped from the first line and warned about only once. A line one byte over the cap stops the run, and a line exactly at the cap passes. The line-reader fuzz harness must strip a leading UTF-8 mark from its expected lines and move `open` inside its try block, since open can now stop the run.